The panel's settings reader can go on answering from an old copy of the active settings file. If another program rewrites that file in place with contents of the same size and then sets its times back, a later printer switch or profile load shows the old values instead of what the file now holds. Every reload of the pages should reflect the file as it stands at that moment. A reload asks for every option, so it should still open the file only once, and the answers must match a plain fresh read.

Today `activeSettings()` keeps a static `ReadSettingsFile` that lives for the whole process. On each call it lstats the active path. If the cached entry is marked `settled`, belongs to the same path, and `sameFile` finds the same device, inode, size, mtime and ctime, it returns the cached `SettingValues` without opening anything. A read only counts as settled when the file's ctime is more than `fileTimeSlackNs` (two seconds) older than the moment the read began. Otherwise the file is read again and its text compared. The correctness of that scheme rests on the comment's own caveat: an equal lstat means equal contents "unless the clock is set back". A same-size rewrite whose times come back equal slips through, and the cache then serves stale values indefinitely.

Every heuristic built on file times has this weakness, because timestamps do not reliably identify contents. Tightening the slack or adding fields to the comparison would only make the gap narrower. What the cache really exists for is to avoid opening the file once per option during a single reload. So I want the reuse tied to that span and nothing else. Outside a reload, each call opens and parses the file. Inside one, the first read is kept and later calls reuse it. `SettingsReadScope` will hold that read, with `kept(path)` returning what it holds for the path and `keep(path, values)` storing it. A reload then costs one open, and the next reload always starts fresh. No lstat, no clock reading and no notion of "settled" are needed, so `lstatUserFile` can go from the user-data-dir code along with its declaration and the `struct stat` forward declaration. The `<ctime>` and `<QHash>` includes go too, since `SettingValues` moves into the scope's header where both sides can see it.

With that, `activeSettings()` returns a `SettingValues` by value rather than a nullable pointer. A file that cannot be opened parses as an empty map. The callers then simplify to `activeSettings().value(key)`. For `readSettingValue` this gives the same result as before: an empty list still yields a null `QString`, and so does an empty first value. For `readSettingValues`, an empty list is what the null pointer used to give. One thing to watch is that an unreadable file now gets kept inside a scope as an empty map. That seems right for one reload, because the pages should agree with each other.

For edge cases, `kept` has to match on the path, because a profile load changes `activeSettingsPath`. A scope opened before the switch must not answer for the new file. I also still need to check that `keep` does nothing when no scope is active, so plain reads never leave anything behind. Nested scopes and scope lifetime during a printer switch need a look in the scope's implementation. The reload paths in the dialog, for printer switch and profile apply, must actually open a scope, or the one-open promise will not hold.

The tests need to follow. The inotify-based `opensOf` helper moves into a shared test helper, next to a `rewriteKeepingTimes` that rewrites a file and restores its times. The reader's change-detection test then uses "rewritten in place by another process, its times set back", in place of a plain shell rewrite. The value-parsing test should run each case both with and without a scope and compare the answers, reading twice within a scope. A dialog-level test should count exactly one open of the settings file per printer switch and per profile apply. It should also show that a same-size, time-restored rewrite appears on the next apply, and on returning to a queue after visiting another one.

The bench that measures a printer switch should stop relying on an Apply to fill the settings file. Instead it should alternate an empty file with one holding every key the pages write, so the cost of the one read per reload is visible.